Every end-to-end test file keeps its own copy of the helper that reads a key's value from a --state-out line. The copies differ: some return int, some long long, and some tests parse Score or HiScore by hand. I want one shared helper, wide enough for scores, used everywhere.

Right now this file has a private StateValue in an anonymous namespace that finds " Key=" and parses the rest with atoi into an int. Because an int is too narrow for the high score, the last-boss test skips it for HiScore. It finds " HiScore=" itself, asserts it is present, then uses atoll at a fixed offset of 9 before comparing against 100000000. Other test files repeat the same helper, along with StateScore and StateLong variants. That is duplication, and the return widths don't agree.

I'll put one inline StateValue returning long long, parsed with atoll, into the shared e2e header that all these files already include. Then I'll delete the local copies. With that, HiScore goes through the common call. The one edge case is a missing key: it now yields -99999 instead of failing an ASSERT. That still fails the greater-than-100000000 check, and the message includes the state line, so a missing key still shows up clearly.